A magnet link that is queued because every slot is taken can later be given its metadata by adding the matching .torrent file. When that happens, the link's data is not checked while it waits. A queued .torrent added directly is checked. If the data is already whole on disk, the torrent should be checked and seed without needing a slot.

Today give_listed_metadata finds the listed entry with the same info hash. It installs the metadata, applies skip_files when no file choice was made yet, and wakes the torrent's task so that a running torrent checks its files at once. A queued entry has no running task to wake, so nothing checks its files. It sits in the queue even when its payload is already complete on disk. A queued .torrent added directly is checked while it waits (as at its insertion), so this case should behave the same.

The fix is to call check_paused_torrent(e.handle) when e.queued is set, after the metadata is installed. That call has to happen outside the TorrentGuard scope, because it probably takes the torrent lock itself. So I scope the guard and make the check after it is released, while still holding the list lock. The loop variable becomes a non-const TorrentEntry reference. The state test should use one slot held by a started magnet, then queue a second magnet whose payload is already written. Adding the .torrent must return the same id, and the torrent must end up checked and complete.